The summon attack code plays its sounds and sets hit sounds using bare integers such as 36 and 41. A reader cannot tell which cue each number means, and the same cue repeats as an unexplained literal across many attack classes. Every sound reference should name the cue it plays. What plays in the game must not change.

In this file, CStrikeSummon::Window, CAttack1809::Update and CAttack1810::Update each call attack::PlaySound with 36 when the swing becomes active. CAttack1810 also sets params.hitSound to 41 on its strike. The other summon and projectile attacks use the same kind of raw ids: 36 for swings, 40 for blasts, 224 for shard landings, and so on. So these numbers are shared cues, not local constants. They belong in one battle_sound set of named ids that every attack file refers to. That way 36 is only written once, as kSummonSwing, and 41 as kSummonStrikeHit.

The names have to keep their exact integer values. I'm not adding a wrapper or an enum class that PlaySound would need to convert. Some call sites still do arithmetic on the id, for example battle_sound::kSlashFlash plus a random 0 or 1, and Fly passes one of these ids on. So the ids have to remain plain integers that work with hitSound and PlaySound as they do now. I'll replace every literal in this change in one pass so none are left behind. A test, or a check at compile time, should confirm that each named id equals the number it replaces, and that the sound played on each frame does not change.